Two tablet service-flow tests check the final screen only after the headless game run has finished: the picture-avatar popover test and the Facebook login dialog test. By then the game has ended and let its windows go, so the checks are not looking at what was on screen in the last frame. The login dialog also no longer vanishes the instant its close button is tapped. It fades out and keeps touches for a short moment. Both tests should inspect and tap the live last-frame windows, and should give the dialog time to leave before checking it is gone.

Today `run` writes the script, calls `service_road::runRoad` with the file, the duration and the shots directory, and returns the captured output. Both tablet tests then do all of their inspection after that call. The avatar test finds the popover panel through `LumoManager::shared()`, measures the panel's corners on the game frame, and checks that the title, Save and Photo Library sit inside it. It then taps Photo Library and the `avatar.png` row, and expects Save to be enabled. The Facebook test finds the `FacebookLoginDialog` and checks that its corners lie within `screenRectInFrame` and that its title reads left to right. It taps Back and expects the dialog to swallow the touch, taps close, and finally taps the Home tab.

The trouble is timing. Once `runRoad` returns, the game has ended and released its windows. Anything the tests find afterwards is left over from a finished run, not what stood on screen. The clean fix is to let the caller look while the last frame's windows are still alive. I'll give `run` an optional `std::function<void()>` and pass it through to `runRoad`. `runRoad` has to accept it, call it on the last frame before tearing down, and skip the call when it is empty. That part still needs doing. The other tests keep calling `run` with two arguments.

I could have made `runRoad` keep the windows alive after returning, but that would change teardown for every test. A hook scoped to the tests that need it is smaller. Each test's checks become a lambda, `lookAtThePopover` and `lookAtTheDialog`, declared before the call. They capture locals by reference, which is fine because `run` is synchronous. In the Facebook test, `window` and `frontShows` have to move up above the lambda that uses them.

Moving the checks into a lambda changes what ASSERT means. A failing ASSERT inside it only returns from the lambda, so the run still ends normally. The output checks after the run therefore become EXPECT_NE and EXPECT_EQ. A missing "overlay …" line is then reported alongside whatever the lambda found, and the Facebook request checks after them still run. `ASSERT_GE` on the request count stays, since the next line indexes `requests()[0]`.

The dialog itself has changed. `dismiss(true)` now fades it with `setAlpha(0)` over `kTransitionDuration` (0.3). It stays in the window, taking touches, until `kDoubleTapInterval` (0.5) passes, so the second tap of a double tap lands on it. Right after tapping close, `findView<FacebookLoginDialog>()` would still find it. So inside the lambda I run `foundation::RunLoop::main().runFor(0.6)` before checking that it is gone. That is past both intervals, and it needs the runloop header. The first tap on Back still has to fail, because the dialog's `hitTest` now claims touches over its whole area.

The tests should pin down several things. Title, Save and Photo Library must sit inside the popover on the live frame. Choosing the picture must enable Save. The dialog must be upright and inside the screen. Back under the dialog must not respond while the dialog is shown. After the close tap and the wait, the dialog must be gone and Facebook Friends in front with its Login button. The Home tab must answer again.